We maintain a hand-written JSON writer (a general quoting writer plus an indented variant) so that the day store and the sync engine state can be saved. Its output only exists to match what Qt's own JSON document writes, which makes it duplicate code we have to keep correct. Both saves should go back to Qt's writer, and the hand-written writer should go away. Files written by the parser's users must still read back unchanged.

The JsonText test currently checks two things for each case. It quotes the text with JsonWriter (sized by quotedRoom, filled by putQuoted). It requires that result to equal Qt's compact output with the surrounding brackets stripped. Then it feeds the result, wrapped in brackets, to the parser. The first check only guards the custom writer against drifting from Qt. Once StoreFile and SyncEngineState serialise through QJsonDocument again, that check has nothing left to test. StoreFile also loses its caching Encoder, and the include of JsonWriter.h plus the quoted helper become dead code.

What still matters is that our parser reads Qt's output correctly. So for each case I write the one-element array with QJsonDocument in compact form and pass it straight to readBack, with no bracket wrapping, since Qt already emits them. I rename the test to say that Qt's writer is now the one being round-tripped. The cases stay as they are. That includes lone and reversed surrogates, which must read back as U+FFFD replacements, the BOM, and the check that an escaped backslash before "ud800" starts no escape. The writer's sources, headers and build entries probably need removing too, once nothing else includes them, and that still needs a look.